The processor simulator cannot reproduce two line conditions. One is stray noise bytes that sit on the line in front of the next reply. The other is a processor that keeps repeating a frame of its own while it goes on answering requests. Both should be available as faults, and the noise should also be settable from the simulator's command line, so that the client's handling of them can be tested.

Today each frame in unsolicitedAfter goes out as a write of its own, `gap` after the one before. Nothing marks these writes as aside, so the replies to later requests probably queue behind them. There is no way to leave noise on the line between replies either. I will add unsolicitedAside to SimFaults. When it is set, each extra frame becomes an aside SimWrite whose delay adds up, counted from the request (gap, 2×gap, …), rather than being chained. I will also add noiseEvery and noiseBytes, which default to a lone 0x10. With noise, every noiseEvery-th reply gets a zero-delay write of noiseBytes right behind it. If the reply has a copy, the noise goes ahead of that copy.

Shape needs a counter, m_repliesSinceNoise, and SetFaults and ClearFaults must reset it so that new faults count anew. The command line gets --noise-every and --noise-bytes, and the --trace help should mention that line noise is traced too. The tests should pin down the cumulative aside delays, where the noise lands with and without answerTwice, and the counter reset.